The server can listen on any address, but it answers every request from whoever reaches it. I want a `--token FILE` option so that requests must carry one of the listed bearer tokens. Without tokens, the server should refuse non-loopback addresses unless `--insecure-open` explicitly asks for it.

ServerOptions currently carries port, host, database, memory, seed and help. It parses them and throws std::invalid_argument on a bad command line. Nothing in it describes credentials, and nothing separates a loopback host from any other. I'll add a tokenFile string and an insecureOpen flag, parsed like the other options. Two static helpers go beside defaultDatabase. The first, readTokens, reads one token per line, trims spaces, tabs and \r, and skips empty lines. It throws invalid_argument when the file can't be read or holds no token, so main can report it the way it reports parse errors. The second, isLoopback, accepts localhost, ::1 and anything starting with "127.".

Keeping these as ServerOptions statics rather than inline in main makes them testable on their own. main then hands the tokens to ApiServer::requireTokens, and ApiServer needs that method plus the 401 answer with the Bearer challenge. Note that 0.0.0.0 is not treated as loopback, so it needs a token or `--insecure-open`. The usage text must list both options. Tests should check that no token, another scheme, a prefix of a token, or a longer token get 401. Any known token, with any case of "Bearer", should pass on every route. readTokens and isLoopback probably deserve their own small checks too.